When a book file is moved to another folder, it opens at the top instead of where the reader left off. This happens because its new path has no bookmark of its own, even though the name-only entry still holds the reader's last place. A book with no entry for its own path should get its name's place. A namesake that has its own place should keep it. If that place lies beyond the end of the text, the book opens at the top, and just opening it must not overwrite the stored place. Separately, saving bookmarks to a full disk should keep the old file and ask the user to free space.

Today retrievebookmark gives a path its own entry if it has one. Otherwise it falls back to the name-only entry only in limited cases. The existing tests pin that down. A German notes.txt opened for the first time gets 0, even though its English namesake sits at 500. Once "/anywhere/Moby Dick.txt" has been stored, "/elsewhere/Moby Dick.txt" also gets 0. The comment says a namesake elsewhere "no longer borrows" the place. That rule protects namesakes, but it punishes the common case: someone moves emma.txt from Downloads to Books and loses their place.

The name-only entry is already kept up to date on every store. The Moby Dick file is saved as "MOBY DICK.TXT, 5100" after the path store. So the fix is in retrieval: a path with no entry of its own returns its name's value. The protection a namesake needs comes from its own path entry, not from refusing the fallback. In the moved-book test, the other/emma.txt with 80 keeps 80 while the moved copy gets 5000, the last stored place. After the moved copy is stored at 5200, a copy on a stick also gets 5200. I prefer this to matching files by size or content. Those would need reading the file in the bookmarks code, and the name entry already carries exactly the right value.

The catch is that a borrowed place may not fit the text. That check belongs in the reader, which knows the document length: a place beyond the end opens at the top. The reader must also not treat that as the user moving to 0. In the window test, SHORT.TXT at 5000 opens at 0 in a shorter file. After leaving without moving, the saved file must still hold "SHORT.TXT, 5000" and no new path entry for it. In contrast, a book the reader deliberately moves to the top saves 0, and the elsewhere namesake keeps its 3. I need to look at how the window decides whether the cursor moved before it stores a bookmark on closing. It probably stores unconditionally today.

Saving on a full disk needs the same treatment as settings and the pronunciation list. The old file stays whole, and the user gets one question starting "You've run out of disk space". The tmpfs helper currently lives privately in the settings-save tests. I move SmallDisk into the shared test support, with a skip macro for systems where mounting isn't allowed. That way the bookmarks, file-text and pronunciation tests can fill a real small disk too. Small writes may sit in a buffer until commit, so the failure must be caught at commit time, not only on write. This probably needs a look in the whole-file save path.

The tests should pin down these behaviours. A path with no entry of its own returns its name's value. A namesake with its own entry keeps it across a save and reload. The name entry follows the latest store. A full disk leaves the bookmark file byte-for-byte unchanged and produces exactly one disk-space question. The two existing tests that expected 0 change their expectations and comments to the new rule.